The temperature validation when reading a weather reply relies on a negated compound comparison, so the fact that it also rejects NaN is easy to miss. Someone tidying it could silently start accepting NaN. The check should state its NaN handling openly, with the same accepted range.

Today ReadDocument takes "temp" as a double and returns NoReading(no_reading::kNoTemperature) unless kelvin >= 0 && kelvin < kHighestKelvin holds. NaN is rejected only because every comparison with NaN is false, so the whole conjunction fails. That works, but it is implicit. If someone rewrote the check in the more natural form kelvin < 0 || kelvin >= kHighestKelvin, NaN would pass, since both of those comparisons are false too. A document parsed from text probably never carries NaN, but a json value built in code could.

I'll write the rejection positively, with a std::isnan test (which needs <cmath>) alongside the two range comparisons. Accepted values stay the same: 0 is allowed, kHighestKelvin itself is rejected, +infinity fails the upper bound and -infinity fails the lower one. Tests should cover NaN, a negative value, 0, a value just under kHighestKelvin, kHighestKelvin exactly, and both infinities.